The outbound HTTP client's types are named ClientRequest, ClientResponse and ClientOptions. In a server that also handles incoming requests and builds responses, "client" is ambiguous about direction. The names should say plainly that these describe calls the service makes to other services, with no change in behaviour.

In this file, remote_request builds an outgoing POST to the configured upstream_url plus "/chat/completions", and relay_whole copies the remote status and body into a net::Response. Both use net::ClientRequest and net::ClientResponse right next to the server-side net::Response. That reads as if the two came from the same family, when one is the reply we receive from a peer and the other is the reply we send. The HTTP client header is renaming these to OutgoingRequest, OutgoingResponse and OutgoingOptions. I follow suit here. Keeping aliases under the old names would leave the confusion in place, so I change every use instead.

This is a pure rename. The method, URL, headers, the body handling and the error type stay as they are. relay_whole's signature grows past the line width, so I wrap it. The other users, including the LLM client's chat_call and body_text and the client implementation, change in the same pass. A search for any remaining Client* references is still needed. No new test is called for: the existing relay and LLM-call tests should compile and pass unchanged, and that pins the behaviour.